When a Group 3 or Group 4 TIFF strip's coded data does not decode, the strip decoder only writes a diagnostic line and the caller carries on as if the strip were fine. The reader should report such a strip as invalid. The user should be told which strip failed and that the page ends there.

Today decode_fromfile returns void. It sets up the coder with ccrdsetup, runs ccrdrun, and prints the rc through Iutprintf when it is neither 0 nor CCR_D_CONTINUE. getStrip cannot tell whether the strip decoded, so bad data passes silently. I am giving the function an int result and documenting it in the header. It returns 0 when rc is 0, CCR_D_CONTINUE or CCR_D_NODATA. Otherwise it returns the coder's status, or -1 if that status is zero. Coded bytes that end early are not a failure.

One-dimensional data needs care. Partly damaged G3 often still yields rows, so I treat it as a failure only if nothing reached buf, that is, if decbufnext never moved. For G4 and KTXMMR, any bad status counts. A failed ccrdsetup still returns 0. getStrip sets TIFF_ST_INVALID on a nonzero result, and getImage tells the user "TIFF strip N: Group 4/3 data does not decode". A test with a damaged multi-strip G4 file should pin down that message.